When a QSO is inserted, edited or deleted, the later QSOs whose points, multipliers or bonuses change are not shown again in the log view. The view also learns of each change through five separate signals from the log store, and it reads the database to get each line. The log view should follow one road of change, with every affected line updated, including QSOs that were scored again.

Today TLogLines connects to five TLogStore signals: LogReset, QsoAppended, QsoInserted, QsoReplaced and QsoDeleted. For an append, insert or replace it calls SelectQso to read the QSO by guid. It falls back to LoadLogView whenever the position is out of range or the read fails. The signals carry nothing about other QSOs, so a rescored later QSO keeps its old text and mark.

The new log book stores each change in one transaction, together with the later QSOs it rescores. It keeps the QSOs in memory and emits a single change record. So I switch TLogLines to take a const TLogBook and connect one LogChanged slot. The slot switches on the change kind, builds the line from change.after, then refreshes and emits LineChanged for every guid in change.rescored, reading those from the book's memory.

Because the book has already committed and applied the change, I drop the bounds checks and the reload fallback. A reset still reloads. LoadLogView now iterates Qsos() and reserves Count(). TInfoBoard and TNewQsoForm probably also need to move to LogChanged.

A test should insert a QSO that changes a later QSO's score. It should then check that the later line shows the new points and gets a LineChanged.